The seismic picture viewer shows several user-facing messages as fixed Russian text that cannot be translated: the bad-file-name error when an SGY file cannot be opened, the "Внимание" warning title, and the warning that a file has more traces than the two that are loaded and shown. The rest of the application is being made translatable, so these messages should go through Qt's translation system too, under the viewer's translation context. The bad-file-name wording should match the wording the formats code already uses. Without a translator installed, the visible text should stay as it is today.

Right now OpenAndReadHeaders reports an unopenable file with a literal "Неверно задано имя файла!" under the title "Error!". TakeLayout warns with TooManyTracesText under a literal "Внимание" title when m_nFileTraceCount exceeds kPictTraces. TooManyTracesText builds its sentence from a QStringLiteral and fills in the declared count with arg. Because these are all QStringLiteral, lupdate cannot pick them up, and a translator installed at runtime has no effect on them. Other viewer code such as PictPanelModel::TracesNote and the marker readout labels now goes through QCoreApplication::translate with the "zarno::Viewer" context, so this loader is one of the remaining gaps.

This file has free functions in an anonymous namespace, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with the same "zarno::Viewer" context the panel model uses, which keeps all viewer strings in one group for translators. For the bad-file-name message I'd rather not create a second translatable copy of a sentence the formats layer probably already owns. Including convert_ddb_file.h and using its FormatsText(kTextBadFileName) keeps one source of that wording, which probably lives in the formats translation context. I still need to check that the text there matches the old literal exactly. The "Error!" title stays a QStringLiteral for now, so it will stay untranslated.

The details that matter are these. The source strings must remain string literals inside the translate call so the extraction tool finds them. In TooManyTracesText, arg must be applied to the translated result, not to the source text, so a translation can move the %1 placeholder. The context string has to be spelled exactly "zarno::Viewer" everywhere, or the entries split into separate groups. I also need QCoreApplication included. While editing, I'll rewrap the nearby long lines, including the trace-array loop in ReadSamples, to the project's line width; this does not change behaviour.

A test should check that TooManyTracesText with some count, for example 5, returns the Russian sentence with that number in place when no translator is loaded. That shows the arg substitution still works after the switch. A second check should load an oversized SGY file through the loading path with a recording Prompts and confirm that the warning is emitted with the Warning icon and the expected title. It is also worth checking that an unopenable path still produces exactly one message, with the formats-layer text, before loading returns false.